Characters typed into the panel reach the host with no key data: every character message has a zero second parameter. The host expects what the Windows layer would send with a character: repeat count, scan code, Alt state and whether the key was already down. Without it, it cannot tell Alt combinations or auto-repeat from ordinary typing. Characters should carry their key data through unchanged. Key-down and key-up rows should still carry only the key code. Control characters and the window's own closing keys, Escape and F12, should still not be forwarded.

Right now this test builds key and character events with only a kind, a key code and a character. It expects the host to receive {0x0200, 0x41, 0}, {0x0002, 'a', 0} and {0x0201, 0x41, 0}. The carriage return is dropped, and the Escape and F12 key-ups stay with the window. Nothing in the event describes the physical stroke, so a character's second parameter is always zero. The event struct is gaining a keyData field packed the Windows way: repeat count in bits 0–15, scan code in 16–23, extended in 24, Alt in 29, already down in 30, released in 31. The FLTK side fills it in. The panel's forwarding of Char events probably needs a look so that it passes keyData as p2.

I am deliberately not attaching key data to the key-down and key-up rows. The shell panel test elsewhere feeds a KeyUp with 0xC14B0001 and still expects p2 of 0. It states outright that a key carries only its code and a character also carries its key data. So this test has to prove both halves: characters carry their data, and key rows drop it even when the event has some.

I'll extend the Key helper with an optional keyData that defaults to 0, so the other call sites keep working. I'll use two values. The first is 0x001E0001, the plain 'A' stroke: scan code 0x1E, one repeat. The second is 0x601E0003, which has Alt and the already-down bit set with a count of three. The second shows the value passes through untouched rather than being rebuilt from parts. The key-down and key-up events get the plain value and must still come out with p2 of 0. The carriage-return character also gets key data and must still produce nothing, so data alone never lets a control character through. The Escape and F12 key-ups keep no data and stay unforwarded.

A failed comparison of Sent vectors would otherwise print raw bytes, which is useless for packed bit fields. So I'm adding a PrintTo overload that prints message, p1 and p2 in hex. That needs <ostream>.